Keyboard users expect Return or Enter to press whichever button has focus, as in other desktop apps, and to reach controls with Tab, including single-stop keyboard movement around the journal's calendar grid. When a button has focus, Return should press that button, not fire the sheet's default action. The settings sheet tests need to keep passing once Return behaves this way.

The settings sheet tests press Return on the whole sheet in two places. The "return" way of leaving the sheet assumes Return always triggers the sheet's own action, whatever has focus. The alert test uses Return only to trigger a save that raises `settingsAlert`. Once Return goes to the focused control, which is probably the effect of the Return and focus helpers the view setup installs, both tests depend on where focus lands. A focused button, such as cancel, would take the key and change the outcome.

For the "return" case, I keep the keypress, because the point is that Return ends the sheet. First I call `forceActiveFocus()` on the pane's scrolling area, `paneArea`, where no button holds the keys, so Return reaches the sheet. I still need to check that this objectName exists in the QML. In the alert test, the save is only setup, and the test is about the alert's own key handling. So I call `session().save()` directly rather than also steering focus there, which keeps that test free of focus concerns. The tests should pin down two things: Return with no button focused still closes the sheet, and the alert still opens and reacts to its keys. The QML probe's `setData` call only gets rewrapped.